An alias definition is read at load into a typed form, yet the run-directory rules and the image refresh before a container run still work from a second, separate reading of the raw config. The two readings can disagree. One case: an output with both a single value and multiple values keeps only the single part in the typed form, but the rules still count every member's source. I want the typed alias read at load to carry everything the rules and the refresh need, so there is one reading of each definition and it holds what the rules expect.

Right now `read_typed_alias` calls `read_alias_room` and stores the result in `typed.room`, then copies `typed.kind` from it. So the kind and the volume and output facts the rules use come from a second pass over the config. `read_output` uses an if/else-if. When a `single` entry exists, `multiple_values` is never looked at and `section.members` stays empty. `OutputSection::sources()` then lists only the single source. The refresh path takes the whole `alias_cfg` and digs out the image and its RefreshImage policy itself.

My plan is to make the typed alias the one source. I read the kind straight from `type`: text "process" or "container" maps to the matching `AliasKind`, and anything else, including non-text, becomes `kOther`. For outputs I keep the single form when `single` is present, but I still read `multiple_values` members alongside it. The rules' expectation, that an alias with both yields sources "a" then "%b", can then be met from the typed output. The form becomes `kMultiple` only when there is no single. If `multiple_values` is absent or not a list, the section comes back without members. I also store the image in quoted form for log lines, and the alias's own `refreshImage` read through `own_image_policy`. That lets `refresh_before_run` take the image, the shown image and the optional policy instead of the raw map. I drop `OutputSection::sources()`. Whatever collects output sources now lives with the rules and probably needs a look for remaining callers.

Other work follows from this. The `room` field and probably `AliasRoom` itself come out of the header. The rules functions (`has_file_output_sources`, `needs_external_dir`, `needs_auto_dir`, `needs_run_dir`) take a `TypedAlias`. The callers of `refresh_before_run` pass the typed fields. The run-dir tests build `TypedAlias` values directly.

Tests should pin down several things. The predicate table should run through `read_typed_alias`. An alias with both output forms should still report kind container, non-empty files, volume sources null, "/abs" and "7", and output sources "a" then "%b". Wrong shapes, such as volumes that are not a list or a non-text type, should read as absent or `kOther` rather than throwing.